The picture encoders can only produce their output into an in-memory byte vector, so every encoded file has to be built in full in memory before anything else can be done with it. For large pictures that doubles the memory cost and delays writing until encoding finishes. I want the encoders to write to a general byte destination instead, such as a file or stream, while existing callers that pass a vector keep working and produce exactly the same bytes. Formats whose headers hold lengths known only after encoding must still come out correct.

Today ByteWriter holds a reference to a std::vector<uint8_t> and does everything through it: u8 pushes back, bytes and fill insert at the end, and patchLe32/patchBe32 index into the vector to fill in sizes that become known later. That last part is the catch. Once output can go to a sink that does not keep every byte in memory, overwriting an earlier offset is no longer something I can assume. So ByteWriter should take a sink reference and route u8, bytes and fill to its put, append and fill. The vector constructor stays, so current callers keep compiling. It wraps the vector in a sink that ByteWriter owns. Member order matters here: the scratch vector comes first, then that owned sink, then the out_ reference, so the reference always binds to something already built. The patch functions remain, go through held(), and are documented as only valid while the bytes are still in memory. What held() does for a sink that streams probably needs a look.

The writers that relied on patching have to stop doing so, or they could not target a streaming sink at all. IFF and RLE can instead run their pixel encoding twice: once into a counting sink to learn the length, then for real after the headers. Buffering the pixels in a side vector and appending them would also be easy, but it keeps the memory cost this work is meant to remove. IFF's FORM length must now be computed up front, including the CMAP chunk when there is a palette and the pad byte for an odd body. The GIF and TIFF output paths need to write into the sink as well. TIFF seeks backwards, so it has to patch bytes before the sink's end.

Tests should check that output through a vector is byte-for-byte unchanged for BMP, RLE, IFF, GIF and TIFF. They should also check that the IFF FORM length equals the file size minus eight, for both odd and even body sizes, and that the RLE header's pixel size matches the bytes that follow.